Pressing Ctrl+Shift+P in the main window should open the print preview dialog, just as the menu action does, but nothing currently guarantees this works. I want the shortcut to reliably bring up the preview, and I want it covered by a regression test so it keeps working.

The test class already exercises the print preview through other paths. For example, there are cases where the main window goes away while the preview is open, and they look the dialog up by the object name "dlgPrintPreview". Nothing checks that the keyboard shortcut reaches the action, though. Shortcuts are easy to lose: a changed context, an action that is never added to the window, or a clash with another binding would all leave the menu working and the key dead. Wiring up the shortcut itself probably happens in the main window code, and I still need to check it is attached to the action with a window-wide context.

The test starts the app with start(1) and makes main the active window. Shortcuts only fire in an active window, so I wait with QTRY_COMPARE rather than assuming activation is instant. It then sends Ctrl+Shift+P with QTest::keySequence and finds the QPrintPreviewDialog child by name. It checks the dialog becomes visible, closes it, and waits through a QPointer until the dialog is destroyed. That last step pins down that closing the preview also cleans it up.